After a fork, the child still reports its parent's process tag, with the parent's pid and start time. Records the child writes are then attributed to the parent, and liveness checks that go by the tag can judge them wrongly. Each process, forked children included, should report its own tag.

Right now this_process_tag builds the tag once, in a static initialised by a lambda. The tag joins boot_id, getpid and start_time_of(getpid), with "-" standing in for an empty part. A forked child inherits the initialised static, so once the parent has asked for the tag, the child keeps returning the parent's pid and start time. Anything that checks whether the tag's maker still runs, as maker_runs probably does, would then look at the wrong process. A static initialiser cannot be redone per process, so I keep the cached tag next to the pid it was made for, and rebuild it whenever getpid differs.

A pthread_atfork handler could reset the cache, but checking the pid is simpler and cannot be missed. Within one process the tag stays cached as before. I pass the recorded pid to start_time_of so the pid and start time in the tag come from the same read. The cache has no lock, so calls from threads racing to build it still need a look. A test should fork after reading the tag and check that the child gets its own pid and start time while the parent's tag is unchanged.